The fuzz target for the main dialog keeps its own hand-built copy of the test rig. That copy drifts from the real one, and it exists only because the rig always makes and removes a fresh temp folder for each dialog. That is too costly when a fuzzer opens many dialogs a second. The fuzzer should be able to use the shared main-dialog rig, with one folder it reuses across inputs and a settings store it supplies.

Right now MainDialogRig always owns a TempDir. Its constructor builds AppPaths under that folder and unconditionally writes Profile/satellites.xml. The fuzzer can't use it, so it has its own DialogBench. DialogBench points everything at ScratchDir() and passes its SettingsStore straight into MainDialogDeps. I want a second constructor that takes a SettingsStore& and an existing folder, selects device 0, and leaves the folder in place.

The member `dir` then has to be either an owned TempDir or a borrowed path. Making it a pointer or branching at every use would spread that choice around. A small Folder type holding an optional<TempDir> and a path keeps Path() uniform, and `log`, which is declared after `dir`, still gets a valid path during member initialisation. The shared construction work moves into a private SetUp(int).

One catch: with a shared folder, rewriting the template on every construction is wasted I/O and could race with a dialog that is reading it. So I only write the template when it doesn't exist yet. The first rig in the folder creates it.

The fuzz file can then drop DialogBench and its includes. CheckRange and the other helpers would take MainDialogRig&. Anything that still calls MessageTexts() needs a look. Tests should confirm that a shared-folder rig leaves the folder in place and that a second rig in the same folder opens cleanly.